Today `--output` names a single file, and a repeated `-o` just keeps the last one. A timer that runs the scanner for several collectors must scan once per format, or convert afterwards. It would be better if one scan could write several files at once, each in the format its name asks for: `.json`, `.csv` or `.prom`. Any other name should get the `--format` choice. `--list` must still refuse prometheus when any of its files asks for it, just as it refuses `--format prometheus`.

At present ScanOptions holds one optional `output`. The parser binds `--output` to a single string, so a later `--output` overwrites an earlier one, and the existing test even asserts that `b.csv` wins. ScanOutput::Write and List both pass one formatted text and that one optional path to WriteResults. So there is no way to get JSON and Prometheus from the same scan. Scanning twice costs a full bus walk and can give two disagreeing snapshots.

I'll turn the field into an ordered vector of path-and-format pairs. Each path is resolved at parse time from its suffix, with `options.format` as the fallback. I'm choosing suffixes over something like `-o json:file` because a timer already names its files by what they hold. I match only the base name, after the last slash or backslash, and only when it is longer than the suffix. That way a bare `.json` is treated as a hidden file and gets `--format`. The same goes for `/a/.json`, even though a parent directory or a full path has a dot in it.

Writing goes through one helper. It formats once per file and calls WriteResults for each file. It keeps going after a failure, so one full disk does not cost the other files, and it reports false if any write failed. With no files it writes `--format` to stdout, as it does now.

The `--list` prometheus check has to ask whether any output file, or stdout when there are none, is in prometheus. It should no longer look at `--format` alone. The `--monitor` check probably wants the same look.

The tests should pin the suffix mapping, including `.txt`, an absolute path, and the bare `/a/.json`. They should also pin the `--list` error when one file ends in `.prom`.